The Yakumon and Tuuwan quiz entries in the program do nothing when chosen, because their show handlers are empty. They should open their quiz windows the same way Form1 does, keeping a single instance and preserving quiz state between openings.

Right now showYakumonForm and showTuuwanForm are empty bodies, just like showTasiForm and showHikiForm, so selecting them does nothing. Form1 already has the pattern I want. It is held in a QPointer, opened through kernel::showOnce with a Variables struct that lives in Program, and deleted in the destructor. I'll follow that: include the quiz headers, add QPointer members for YakumonForm and TuuwanForm alongside their Variables, call showOnce with both, and delete both in ~Program. I'm keeping the Variables in Program, not in the forms, so state probably survives when the user closes and reopens a form. The QPointer becomes null once a closed window is destroyed, and deleting null is harmless.

Tasi and Hiki stay empty for now. A test should check that repeated calls raise the same single window, that state carries over after it is closed and reopened, and that shutdown is clean whether or not the forms were ever opened.